A line holding a very long run of one repeated character (for example 10 MB of "<") takes many seconds to appear in the editor, and just as long again after every keystroke. Such files should show and edit at normal speed, and their colouring must look exactly the same as now.

Today ApplyColorSpans, when there are few runs or they are spread out, writes each coloured run with one SCI_STARTSTYLING/SCI_SETSTYLING pair, so a huge repeated run becomes a single style segment. The widget then lays that segment out in pieces of about a hundred characters. It caches only pieces shorter than 30, so it never caches any of them, and every redraw measures the whole run again. My idea is to cut such a run into pieces of 16 that switch between two styles. Every piece is then the same short string, laid out once and reused from the cache. Just giving the same style to each piece would not work, because adjacent pieces of one style merge back into one segment. So I need a twin style with the same look. I make it lazily from m_nextStyle and keep it in a QHash m_twins. If no styles are left, I fall back to the plain path.

I only do this for runs of at least 4096 bytes, checked with memcmp against the text shifted by one byte. Twins must follow look changes: SetEditorFont and SetBackColor have to restyle them, and SetPlainColor has to update the twin of style 0. A test should check that every position still reads the same colour, that positions 0 and 16 carry different style numbers, and that a font change keeps both styles the same size.